The command-line front end of the catalogue loader drives the same handlers as the window, but it learns what they did by reading widgets back. It disables the workbook button and checks whether a connect re-enabled it, compares the file field with the chosen path, and marks a unit "default" by the chooser's current index. It also repeats the window's start-up steps by hand and reads the workbook again for each handler. The command line should read what each handler did directly, start exactly as the window does, and read a workbook once per run.

Today `Session` infers outcomes from view state. `connect()` turns `B_SelectFile` off, runs `btnDBParamClick`, and reports success if the button came back on. `prepare()` treats the scan as done when no error box appeared and `E_File` holds the chosen path. `runUnits` prints the unit and warranty choosers and tags whichever item is current as the default. `start()` copies the window's start-up by hand: it sets the default password inside `runHandler`, runs `FormCreate`, then overwrites `E_DB` and `edPAss` from `--database` and `ISC_PASSWORD`. Each of these depends on a side effect the handler was never meant to promise. Once the workbook button stays enabled after the first connect, the toggle trick no longer works.

The Form now records what each handler did last: `lastConnect()`, `lastHeaderScan()`, `lastDefaultLists()`, and the preview and value-list results. I will read those. `connect()` returns `form->lastConnect().connected`. `btnDBParamClick` resets that record before it tries, so a failed retry cannot report an older success. `prepare()` requires that the handler ran without error, that no error box appeared since the mark, and that `lastHeaderScan().scanned` is set. `runUnits` prints the two string lists from `lastDefaultLists()`. Because the last item of each list is the chosen default, I mark the last entry rather than asking a chooser for its index. I could have kept reading widgets and simply stopped toggling the button, but that still ties the command line to the layout of the window. Reading results from the Form does not.

For start-up I do not want two copies of the sequence. I will hand the Form the database and password overrides and call `form->start`, giving it a callback that routes handlers through my own `run`. The command line then gets the same order as the window: built-in password, then the configured default inside a handler, then `FormCreate`, then the overrides. There is one behaviour difference to note. A password setting that is not text used to leave the field empty. Now it leaves the built-in password in place, and the window does the same. `ISC_PASSWORD` still comes only from the environment.

`run` should tell me whether the handler threw. It will return a bool, and it will use the lower-level `zavron::runHandler` with a callback that clears the flag and forwards the text to `view.showError`. Error boxes still reach the view, so `errorSince` keeps working. The `Handler` alias replaces the spelled-out member-pointer type. `messageSince` has no callers left, so it goes. `fieldOption` becomes a lookup of `fieldInfo(field).key` instead of a second switch that can drift. Column choosers are now reached through `view.columnChooser(field)`, since the `ColumnMap` belongs to the Form and no longer needs building here.

On workbooks, the Form keeps the opened workbook between handlers. A header scan reads only the header row, so every later handler that needs more rows would read the file again. On the command line I call `form->workbooks().setWholeSheets(true)` before start, so the first read takes the whole sheet and serves every handler that follows.

Tests should pin the open count. In a window-style run, the scan and the column changes share one read. A preview reads again, and reading every row reads again. A changed file at the same path is read again and shows its extra row. With whole sheets, a sequence running from file choice through both uploads opens the file once. On the command-line side, I want a failed connect to return false even after an earlier success, and I want `runUnits` to mark the last item as the default.